The acceptance tests cannot cover someone pasting a picture they copied in another program, such as an image viewer. The window driver only puts plain text on the clipboard. The tests also cannot check what a picture control shows or what a screen reader calls a control. We need both so the tests can show that a pasted picture appears as its own thumbnail rather than as a type icon.

Today the test harness's window handle can place only text on the desktop clipboard, through copyElsewhere, which sends the driver a "copy" request. A Control read back by find carries flags, text and geometry, but it does not say what a picture was given as its source or what its accessible name is. So a test can't set up an image paste, and it can't ask what a thumbnail actually displays.

I'll add a second clipboard call, next to the text one, that takes a file path and a MIME type. The type defaults to image/png. The driver reads the file and offers its encoded bytes under that type, the way image viewers do, and it reports a failure when the file can't be read. I'm passing a path rather than raw bytes so the request stays small and readable. Control gains source and name, which default to empty because many objects have neither. The driver fills source only when the property converts to a URL, and fills name only for items. A folder test should paste a generated PNG, expect a thumbnail picture and no type icon in the grid and in the listed selection, and then check that the picture arrives at the receiver.